Cancelling the file or folder chooser does not stop a run today. If an earlier run picked an AVI file or an image folder, a cancel quietly opens that old input again and goes on processing it. This can overwrite outputs the user never meant to touch. A cancel should end the run and leave nothing of the earlier run reopened. Separately, once the input is open and the output names are known, the user should be shown the frame size, the crop size and the files about to be created or replaced. Nothing should be written until they agree.

Right now OpenFolderSource stores a new ImageFolderChoice only when the chooser returns a folder. It then tests state.imageFolder, so a cancel falls through to whatever an earlier run left there. OpenVideoSource does the same with state.chosenAviFile: a cancelled chooseAviFile still opens the remembered file. The state fields that outlive a run are acting as silent defaults. That is the cause of the problem, and the doc comments even describe it as intended.

The fix is to test the chooser's own result and return early, false or nullptr, before touching state. I only assign imageFolder or chosenAviFile after a real choice. I keep the fields rather than drop them, because later code still reads them. RefuseOutputOverInput takes *state.chosenAviFile, and the folder source is opened from state.imageFolder. Clearing the fields on cancel would also work, but returning before any assignment is simpler and leaves the earlier value untouched. Nothing downstream runs after a cancel anyway. The interface comment on chooseAviFile now says that a cancel ends the run, and the comments here change to match.

For the confirmation step, PrepareRun builds a RunPlan once the output list exists. For AVI input, the check against overwriting the input has already run by then, and no codec has been chosen, so no writer exists yet. The plan then goes to controls.confirmRun, and a refusal returns false. Frame width and height are known only for video. For folders they stay 0, as the RunPlan comment allows. Every RunControls implementation (window, command line, test fakes) probably needs a confirmRun, and that still needs checking. Tests should pin down three things. A cancel after an earlier successful run opens nothing. A refused confirmation creates no output file. The plan lists the outputs in order, with zero dimensions for image folders.